The event loop can sleep only on the display connection and its own wake-up pipe. Other sources the program depends on, such as the session bus and the screen-reader support, cannot wake it, so their messages sit unread until some unrelated event or timer arrives. The loop should sleep on those sources as well and return as soon as one of them is ready. Programs that have no such sources should pay nothing extra.

Right now X11Backend::WaitEvent loops over _ReadEvents and _Sleep. _Sleep polls a fixed array of at most two descriptors, the wake pipe and the X connection, and reports true on any readiness or on EINTR. A descriptor owned by the session bus or by the accessibility module is never polled, so its traffic waits for the next X event or timeout. Polling those descriptors from a separate thread, or waking the loop through Wake, would add threads and a double handoff. It is simpler to let the caller pass its pollfds into WaitEvent. The backend adds them to its own set and returns false with their revents filled in. In _Sleep that means switching from the array to a vector and reporting readiness only for the caller's entries.

There are a few edge cases. The caller's revents have to be cleared on entry. When the deadline has already passed, a zero-timeout poll should still run so the others learn what is ready. When one of the others fires, WaitEvent has to stop looping. The Backend interface and HeadlessBackend need the same parameter, the loop's Wait helper passes the watchers' descriptors through it, and the header needs poll.h and vector. While I am at it I am adding FrameShown, with the default of true on Backend, so deferred work can wait for the first frame. A test should check that a readable pipe makes WaitEvent return false with POLLIN set, that the headless backend polls only when no event is queued, and that a timeout of -1 never blocks there.